Every collection class (compare label pairs, tools, acquisition labels, modules) carries its own hand-written copy of `_NewEnum`, `Count` and `Item`. The copies differ only in the item interface and in how a key is matched. I want one shared implementation of that collection surface so the classes stop drifting apart. Scripting clients must see no change in behaviour.

Today `CCompareLabelPairs` declares `get__NewEnum`, `get_Count` and `get_Item` itself and holds an `item_list items_`. `CTools`, `CAcquisitionLabels` and `CModules` do the same. Each `get_Item` checks the out pointer, clears it, wraps the work in `guard(source(), ...)`, calls `items_.find` with a `collection_kind` and name readers, then calls `item_as`. Only the kind and the readers vary. Modules also match on slot. I'll fold the three methods into a `collection_facade<Derived, ICollection, IItem>` that sits as the interface base inside `implements`. Each class then supplies one thing: a private `find(const VARIANT&)` returning the position, reached through `friend collection_facade`. Because `items_` leaves these declarations, the facade probably owns it. `assign` in `CAcquisitionLabels` still swaps into it.

I prefer this to free helper functions because the facade removes the duplicated COM overrides outright. With helpers, each class would still keep three forwarding stubs. Tests should pin down three things for every collection: a null out pointer returns E_POINTER, `Count` matches the list size, and lookup works by index, by name and, for modules, by slot. An unknown key should fail the same way it does now.